The VORTAN printer simulator can already answer "not ready" to the first N status requests through the device URI. It has no way to act like a printer that is switched off in the middle of a job. Because of that, nobody can test how the filter and the print system cope when the printer goes away partway through. I want the URI to take a byte count after which the simulated printer disappears. It should keep what reached it, answer what that part asked, and fail the job. This option must combine with the existing busy setting in either order.

Today ParseUri fills a prefix string and an int busy. The query after '?' must be exactly "busy=" followed by a number, which strtol parses, and the value has to lie within 0..100000. Anything else after the '?' is rejected. That rules out a second option, and the two-out-parameter signature would only grow with each new setting. So I am gathering the results into a struct, SimUri, with prefix, busy (default 0) and hangup (default -1, meaning never). Both the CUPS backend and the PAPPL device code call ParseUri, so both callers move to the struct. Their usage messages become "[?busy=N][&hangup=B]".

For the query I walk items separated by '&'. Each item must be busy= or hangup=. Each may appear once, and in any order. An unknown key, a repeated key or an empty item fails the whole URI, which the callers report as a bad URI. I take numbers through a small helper that accepts only digits, checks errno after strtoll, and applies an upper limit. That closes the holes strtol left open. A leading sign or whitespace is refused now, while the old code accepted "+5" or " 5". An empty value is refused too. Hangup gets a generous cap of 2^40 and is stored as long long, so the comparisons against a running byte count stay wide. A hangup of 0 is allowed. It should mean the printer drops before taking any byte, and the callers need to handle that.

Behaviour around a hang-up lives in the callers. The backend stops reading once it has received hangup bytes and clips the last chunk to that count. The device marks itself gone, so later reads and writes return -1. On close it skips decoding and writing the listing and pictures, and keeps only the .bin. I still need to check that the backend really exits with failure after the cut.

Tests for ParseUri should pin down a plain prefix, busy alone, hangup alone, both orders, and hangup defaulting to -1. They should also cover rejections: duplicate keys, an unknown key, a trailing '&', an empty value, a sign character, and busy above 100000. Another case is a hangup value above 2^40 or large enough to overflow.